The grey fade effect only runs its several-pixels-at-a-time path on x86 builds that have SSE2, and it does that with hand-written x86 intrinsics. Other processors, such as ARM, fall back to one pixel at a time. The AVX2 helpers also sit outside the SSE2 guard, so builds without SSE2 probably do not compile. I want the grouped path to work on every target the compiler can vectorise for, with the run-time AVX2 choice kept on x86. Every output byte must still equal what the one-pixel loop produces, alpha included.

Today `plugin_seq_doit` does its grouped work only under `__SSE2__`. If `__builtin_cpu_supports("avx2")` holds, `grey_avx2` takes eight pixels at a time. It unpacks bytes to 32-bit lanes, transposes with `transpose8`, computes `fl = f * (wr*r + wg*g + wb*b)` and each channel as `c*rest + fl`, then clamps and adds 0.5 in `round_byte8`. It transposes back and packs with saturation. The SSE2 loop does the same for four pixels using `_MM_TRANSPOSE4_PS`. After that, the scalar loop finishes the rest with `to_byte`. The intrinsic headers are included only under `__SSE2__`, but `transpose8`, `round_byte8` and `grey_avx2` are defined outside that guard. On a non-x86 target they would probably not compile, and even where they do, non-x86 gets nothing but the scalar path.

I want one description of the arithmetic, written with the GCC/Clang vector extensions, that the compiler can turn into SSE, AVX2 or NEON. A template on the lane count covers both widths. Four lanes serve as the everywhere path. Eight lanes sit in a function marked `target("avx2")`, and I only build that function, and keep the cpuid test, on `__x86_64__` or `__i386__`. I mark it `flatten` and the helpers `always_inline` so the 8-lane body is really compiled for AVX2, not called out of line under the base target. Writing intrinsics per architecture would mean a NEON copy beside the SSE and AVX2 ones, each with its own chance to drift from the scalar rounding.

Exactness drives the details. I treat each 32-bit lane as one whole pixel, read with `memcpy` as a little-endian word, so no transpose is needed. Red is `px & 0xFF`, green `px >> 8 & 0xFF`, blue `px >> 16 & 0xFF`, and alpha is kept by starting the output from `px & 0xFF000000`. The float operations keep the scalar order: the weighted sum, then times `f`, then `c*rest + fl`. The avx2 target does not enable FMA, so nothing gets fused. For clamping I use comparisons and masks instead of builtin min and max. `v > 0` fails for NaN, so NaN becomes 0, as the old `maxps` did and as the one-pixel path does. Then `v < 255` selects v or 255, 0.5 is added, and `__builtin_convertvector` truncates. The result lies in 0..255, so shifting it into byte 0, 1 or 2 and OR-ing cannot spill into a neighbour. The little-endian assumption needs a look for any big-endian target we might build for.

A vector wider than the base target, passed or returned by value, raises psABI warnings and could mismatch across the target boundary. For that reason, the byte helper writes through a reference and everything stays inlined.

The caller becomes simpler. `k` comes from the AVX2 step when there is one. The four-lane step takes `src + 4*k`, `dst + 4*k` and `n - k` and adds its count. Only then do the pointers advance for the scalar tail, whose loop stays as it is. The recolour code is moving to the same lane-template style in its own header, and I'll keep the two consistent. This file's template lives in the anonymous namespace, so it should not clash with that one.

A test should compare the grouped output byte for byte with the one-pixel loop. It should cover lengths around the group sizes, such as 0 to 9 and 17, so that the AVX2, four-lane and scalar stages each run. It should use random bytes including 0 and 255, and several factors and weights, including ones that push values past both clamp ends. It should check that alpha comes through unchanged. It should run on a machine with and without AVX2, and on a non-x86 build if CI has one.